When the host program runs with its standard input, output or error closed, the output of a program started through `run` can go missing or land in the wrong place. The child can also inherit unrelated open descriptors from the host. The child's stdout and stderr should always reach the requested output file, and its stdin should come from /dev/null. The child should get nothing else.

Today `run` opens the output file with `O_CLOEXEC` and takes whatever descriptor `open` returns. It then tells `posix_spawn` to open /dev/null on 0 and to dup the output onto 1 and 2, in that order. `open` hands out the lowest free number, so a host with closed standard streams can get 0, 1 or 2 back. If it gets 0, opening /dev/null on 0 replaces the output file before the dups run, and the child's stdout and stderr become /dev/null. If it gets 1 or 2, one dup is a dup of a descriptor onto itself. Whether that clears close-on-exec probably depends on the platform, so that stream may be closed at exec. Reordering the actions alone would not fix the case where the output lands on 1 or 2.

So when the result is 0 to 2, I move it to 3 or above with `F_DUPFD_CLOEXEC`. This keeps close-on-exec in the parent, which matters if other threads spawn at the same time. I then close the low copy. If the move fails, `fd` becomes negative and the existing `cannot_write` path handles it. I put the dups first and the /dev/null open after them. I also add `posix_spawn_file_actions_addclosefrom_np` from 3 so stray inheritable descriptors do not reach the child. That call is non-portable, so I still need to check that every build target provides it. A test should fork, close 0 to 2, call `run`, and check that the file holds both streams. It should also leak a descriptor without close-on-exec and confirm the child cannot see it.